A search body set up with an unusable range, such as a negative one, is probably still treated as valid: initialize checks only the angle tolerance. Searches then run on it silently. Both initialize and every search should reject such a body, the same way a bad tolerance is rejected.

Right now DAVariogramSearchBody::initialize sets valid_ only from the tolerance test: at least zero, and no more than halfPlane unless right is set. It returns valid_ directly. The range survives only as range2_ = range * range, so its sign is gone and a negative range squares to a plausible value. To judge the range I have to keep it, so I store range_ next to range2_. I will have isValid() check the range together with valid_, and I still need to decide how zero and NaN should count. Then initialize returns isValid() rather than valid_. That keeps a single definition of validity. The other option is to put a range term into the valid_ expression, but then isValid() and the return value could drift apart, and the searches' refusal message probably has to know which setting failed.

For testing, I move the six-search loop from the tolerance regression into a helper, refusalsOfEverySearch, which returns one error per search. It expects each search to fail before the finder's clear and to log exactly one error. The tolerance test keeps its exact message. A new test built on the helper should pin down the refusal for a bad range.